Typed &H and &O numbers read wrongly. &HFFFF comes out as -1 and &H8000 as -32768, because small values are taken as narrow two's-complement numbers, so -&HFFFF reads as 1. A player who types a hex value means its plain value, and a field that cannot hold it should clamp it like any other out-of-range number. Very long hex or octal runs also drift from the nearest double. Decimal text must read as the same correctly rounded double on every build of the game, whatever the standard library offers.

Today readRadix accumulates the digits into a uint64_t while the value stays within 32 bits. It then wraps the result with wrap16 if it fits 16 bits unsigned, or with wrap32 if it fits 32. So &HFFFF and &HFFFFFFFF both give -1, and &H8000 gives -32768. Past 32 bits it switches to a double, `wide = wide * radix + d`, which rounds at every step once the value passes 53 bits. A long literal can therefore land on a neighbour of the nearest double. The sign is applied after the wrap, which is why -&HFFFF gives 1. I want the plain value, negated by a leading minus, and rounded once.

The double accumulator is the obvious thing to keep, but it is the source of the drift, so it cannot stay. Instead I keep the leading bits exactly in a 64-bit integer for as long as another digit fits. For hex that means another digit is taken in while kept is below 2^60, for octal below 2^61. After that, each further digit only adds its 3 or 4 bits to a shift count and sets a sticky flag if it is nonzero. When the integer is full it holds at least 61 significant bits, far more than a double's 53. ORing the sticky flag into its lowest bit is enough to break ties correctly. The single conversion to double then rounds to nearest, ties to even, and std::ldexp applies the shift exactly or gives infinity past the largest double.

Leading zeros never fill the integer, because kept stays 0, so a thousand zeros before FF still give 255. An endless run of digits must not overflow the shift, so I cap it at 2048. Any nonzero value shifted that far is already past 2^1024, so infinity is still the right answer. The 2^53 + 1 and 2^53 + 3 ties must go to even, and a nonzero digit far to the right must tip a tie upward. The largest double must read exactly, and half an ulp above it must give infinity. The kMax16Unsigned and kMax32Unsigned constants go away. The header comment that promises two's-complement meaning must be rewritten to describe plain values and clamping.

Decimal reading currently builds a "0.digits e scale" literal and hands it to std::from_chars. Floating-point from_chars is probably not in every standard library we build with, so I am moving that conversion behind a small helper. It uses from_chars where the library has it and falls back to strtod otherwise. Both paths have to give the correctly rounded double, or readings would differ between builds. strtod may also depend on the locale's decimal point, which the fallback needs to handle; I still have to check that.

The test should check both paths against fixed cases: ties to even, a far trailing 1, the largest double and just past it, the smallest normal and the denormals, just above and below half the smallest denormal, and far overflow and underflow. It should also run many seeded random digit runs across the whole exponent range and assert that the two paths agree.

Field stores change meaning for hex literals. &HFFFF now clamps to 32767 in a 16-bit field and stores 65535 in a 32-bit one. -&H8000 is exactly -32768. The spawn tests that relied on &HFFFF meaning -1 need new expectations, since it now clamps to the table's last slot instead of giving zero. The store tests should also cover &O177777 and -&HFFFFFFFF clamping to the 32-bit minimum.